Every user starts with the same fixed defaults whatever their locale. Paper size is always A4, which is wrong for people in the United States who use Letter. Text recognition is always English only, which is poor for Russian users who scan Russian documents. This matters now because a Russian translation is arriving. Where nothing is stored yet, the paper size should default to Letter in the US and A4 elsewhere. Recognition should default to Russian plus English, with Russian first, for a Russian locale and English otherwise. Anything the user has stored must still win.

Right now a SettingKey carries one fixed defaultValue. readSetting(key) hands that value to QSettings::value as the fallback. PaperSize is fixed at 0, which per the ids PaperSize stores means A4, with Letter being 2. RecognitionLanguages is fixed at "eng". A static table of inline constants cannot express a default that depends on the locale. I don't want to bake the locale into the table at static-initialisation time either: QLocale's default can change after startup, for example when a test sets it, so the default should be asked for at each read.

So I'm giving SettingKey an optional function pointer, localeDefault, that is null by default. That way every existing aggregate initialiser still compiles unchanged, and only PaperSize and RecognitionLanguages pass one. The two functions, localePaperSize and localeRecognitionLanguages, check QLocale().territory() for UnitedStates and QLocale().language() for Russian. The Russian case returns "rus+eng" so Russian leads. The non-Russian case falls back to RecognitionLanguages.defaultValue, so "eng" lives in one place.

I'm keeping defaultValue on these keys rather than dropping it. The fallback language reads from it, and other code that inspects the table probably still uses it; that needs a look. I'm also exposing defaultSetting(key), so anything that resets to or compares against a default gets the same answer readSetting gives. Callers that read key.defaultValue directly still need checking, since they would now miss the locale's value. readSetting with a caller's own default is left alone.

Tests should pin down four things. With an empty store, an en_US locale reads Letter and a ru locale reads "rus+eng". A locale such as German reads A4 and "eng". A stored value overrides all of these.